A list file can today be opened only by picking it in the open dialog. The program should also open a list given on the command line or dropped on the main window. It should ask about unsaved changes first, exactly as the Open command does, so no edits are lost.

Right now `ListFileCommands::open()` does everything in one body. It asks `confirmSaveChanges()`, takes a path from `ui_.chooseListToOpen()`, and then reads and installs the file. It calls `readListFile` first, so a file that is not a list, or a damaged one, leaves the rows, name and caption untouched. After that it clears `listFileName` and `changed`, loads the content, stores the name and sets the caption. A path that arrives from the command line or a drop has no way into that sequence without going through the dialog.

I want to move the read-and-install part into a private `load(path)`. `open()` keeps the question and the dialog, and a new public `openFile(path)` asks the same question and then calls `load`. I am not pushing the path into `open()` as an optional parameter, because that would mix the dialog choice with the direct path. The read-before-change order has to stay inside `load`, so a bad dropped file still changes nothing.

The form gets an `openListFile` wrapper, guarded and taking the editor's changes first like the others. The command-line and drop handlers probably still need to call it.

Tests should check three things. `openFile` declining at the save question leaves everything as it was. A broken file leaves the rows, name and caption intact. A good file sets the caption from the file-name part of the path.